Translating deeply nested analog function calls, builtin calls and macro calls slows down sharply as nesting grows. Each level re-reads and re-copies the full argument text of every level below it, so cost grows with the square of the nesting depth. The output must stay the same: pointer arguments wrapped as " &(…)", surplus arguments reported.

Right now tr_params_next appends "," and each argument's text to the list value. Call sites then format "name(args)" into a new string. For analog functions, zelk_convert_call_arguments walks args_text character by character, splitting at top-level commas and writing each argument through end_argument. Every enclosing call repeats this over text that already contains all the inner calls, so nested input costs quadratic time. I want call results built from pieces, not fresh copies. The list should remember its arguments as it is built (zelk_append_argument), and call sites should join name, parentheses and the consumed list with zelk_joinval. The header entry point changes to take the list record and push pieces into a vector.

When the list knows its arguments, I emit them directly, decide by-address from pointer_argument, and fold the closing ")" or "))" into the last separator. When it doesn't, the old text scan still runs. That scan writes into a caller-owned storage string that the pieces can point into. pointer_argument keeps the surplus-argument error. Tests should feed both per-argument lists and plain-text lists to the conversion. They should check that output text, error count and stderr match the old behaviour, including nested parentheses and surplus arguments.